Tests across the suite reach into the control's menu collection by calling `control.oMenus()` directly, so every test is tied to how the control exposes its internals. The tests should go through one test-support route into the control's menus instead. Then the control's own interface can change, for example by dropping or restricting that accessor, and the tests still compile and check the same things.

Right now the pointer tests read menu state by calling `control.oMenus()`. They use it in the `Item(menu, k)` helper, to check `TopMenuItem()` after clicking the down arrow, and to compare `oMenus()->MenuCur()` with `control.MenuCur()` when a handler assigns the menu number. The settings, accessibility, screen and property-page tests make the same call. So a member of `Tavrel` is part of the contract that tests depend on. I want one test-support accessor, `testing::MenusOf(control)`, declared in a support header next to `ControlFixture.h`. Every test then goes through it, and only that one place knows how the menus are reached. Wrapping the accessor inside `ControlFixture` would not work, because some callers are not fixture-based: the `Loaded` settings helper and `bar->Control()` in the Qt tests.

This is a mechanical replacement. Each test file includes the new header and swaps the call. Nothing about what is checked changes, and that matters most in `AHandlerAssigningMenuNumberChangesTheCurrentMenuDirectly`, which relies on reading the collection's `MenuCur()` separately from the control's. `MenusOf` has to return the same pointer the old accessor did. It must also accept the const and non-const uses, such as the `const Menus&` binding in the page test. No new tests are needed; the existing ones should pass unchanged.